When a folder is archived, each store file is deleted once its document's row points at the archive copy. Today that happens even if a document in another folder still has a row naming the same store file, so that document is left pointing at nothing. A rerun after a stopped run cleans up leftover store copies the same way. A store file should be deleted only when no row of a document the run has not archived still names it. Otherwise it should stay, and the run's box should say which document keeps it. That box should come before whatever stopped the run.

Today the batch copies each document's store file into the archive tree. It keeps the store path in `sources` and the file's stamp at copy time in `copied`. After the rows are written, `commit` deletes every source whose stamp is unchanged. `leftByStoppedRun` does the same for a store copy left behind by an earlier run, checking only that its content matches the archived file. Neither asks whether some other tblDocPath row names that store file. A document in another folder that shares the file therefore loses it. Rows may also spell a path differently and still name the same file, so a plain string comparison would not be enough for this check.

I will put the check in one place, `freeOfOtherRows`. It takes the documents, their files in row form, and the form to show in the box. It asks `core::namedByRows` which files a row still names, leaving out the rows of documents whose copies the run already holds. Those documents go into `inHand_`: the written ones after the commit, and the ones `leftByStoppedRun` finds already archived. Without that exclusion a document's own row, or the row of a batch sibling sharing the file, would block every deletion. If the rows cannot be read, I keep every file and say why. A failed check should never delete anything. For each file kept, the box line names the blocking document when `namedByRows` reports one.

A batch entry now has to carry more than a path: the confined path, the row's file name, the shown path, the document and the stamp. So I replace the two parallel lists with a small `Source` struct. Two documents in one batch can name the same file, so they share a single copy. A set of targets keeps the second document from adding the copy again, and each document still gets its own source entry. Each line `freeOfOtherRows` passes over also carries the file's key from `namedFileKey`. Suppose one document's check says a file stays, and a later check finds it free because the blocking document has since been archived. The stale line must then come out of the box, and the key lets me remove it.

Ordering is the other part. Right now `stop` shows the passed-over box and then the stopping outcome straight away. Deletions for documents committed before the stop may add lines after that moment, probably through the commit that still runs, and those lines would land after the stop or be lost. So `stop` only records the outcome in `stopping_`, joining it to any outcome already recorded. `archiveFolder` then shows the passed-over box and ends with the stopping outcome once `runFolder` returns. The comment on `stop` needs updating to match.

The box text changes from "were archived before" to "are archived". It now covers files of documents archived in this very run, not only leftovers from earlier runs. The notes at the top of the header describing step three, and the rerun cleanup, should state the new rule.

A test should stop a run partway through a folder. It should give a document in another folder a row naming the first document's store file. It should then expect that file to stay, and the box to read "Document N: path stays: the row of document M names it too." ahead of the stop's own message. Other cases worth covering are a file shared within one batch, which should get a single copy and then be deleted, and a rerun where the leftover copy is still named elsewhere.